When a report cannot be written, the window and the batch runner should tell the user in the same words. Today the window composes its own message around whatever the saver returns. The window's message should be exactly the refusal's text, so the two front ends read alike.

At present the window test's saver stub returns only the bare reason, "disk full". The test then checks loosely that the last message contains both "report.pdf" and "disk full". That loose check fits a window that builds its own sentence around the saver's text. Other files now compare the window's messages for an unwritable report directly with the batch runner's error line. So the window has to pass on a full, already-worded refusal instead of adding its own phrasing. How the saver worded it before needs a look.

I am updating this test so the stub returns the whole sentence, "The report file \"report.pdf\" cannot be written: disk full". The check becomes a QCOMPARE against exactly that string. A contains-check would still let extra wording around the text slip through. The exact compare pins down that the window shows the saver's text unchanged and adds no prefix or suffix. The rest of the test stays as it is: the handed content, the source file, the date, and the missing trial spread.